Several places convert archive names between the engine's backslash form and the forward-slash form, and each one does it with its own ad-hoc separator replacement. We want a single shared way to produce each form, so that every caller handles names consistently and the rule lives in one place.

Today TArchiveSource builds its entry map by keying each zip item on the UTF-8 of its name with every backslash replaced by a forward slash. The same inline replacement appears in the CLI's DisplayName, in the app's message box and its WithNativeSeparators helper, and in the engine's search code. The reverse replacement appears too, from slash to backslash, as the "engine" form. The app already keeps a private SlashName helper in an anonymous namespace. That shows the need, but no other code can use it.

I'll use the shared name_forms header and replace the local replace-all calls here with SlashName(name). The key stays the same: slashes, then UTF-8. The map value still stores the raw name for extraction. Folder entries and names with an empty or trailing separator are skipped exactly as before. A test should pin down that a backslash-separated entry and a slash-separated entry both yield the same slash-form key.